When Tarvic runs from a folder whose name the ANSI code page cannot hold, such as "C:\Tools Ωmega", its settings file is reached through a look-alike name like "C:\Tools Omega\Tarvic.INI". It can then read a schedule someone planted in that look-alike folder, or write its own settings there. The real settings file should always be the one used. Text the code page cannot hold should be refused rather than stored as a look-alike.

The ProfileFiles interface today promises GetPrivateProfileStringA and WritePrivateProfileStringA semantics: everything, the file name included, is converted from UTF-8 to the ANSI code page. The conversion maps unrepresentable characters to a best-fit look-alike. So "Ω" in a folder name becomes "O", and the call lands on a different folder that any user may create. I could keep the A calls and reject any path the code page cannot hold. That would leave Tarvic unable to keep settings at all in such a folder. Instead I'll specify the W calls, so the path goes over whole. The file's contents stay ANSI, so sections, keys and values still need the code page. Anything it cannot hold must be refused: reads return def and writes fail. Otherwise the W call would best-fit them too. getString's cut stays at bufferSize - 1 bytes, counted in ANSI text.

The Win32 implementation and the sim need to follow this contract. The sim needs a configurable code page. Tests should pin down several things. A write to the Ω folder must be read back there, and the look-alike folder must stay untouched. "café" must round-trip and be stored as the byte 0xE9. Writes and removeKey with Ω in a value, key or section must fail without changing the file. Startup tests should check that the settings and the Run entry use the exact folder.